The interpreter bridge keeps its working state in many separate globals: the bus timing state, the write epoch, the resume and deadline control fields, the edge count, the step counters and the poll-loop switches each live on their own in different files. That makes the state hard to snapshot, reset or reason about as a whole, and tests have to know a dozen scattered names. The bridge's live state and its behaviour switches should each be gathered into one place. The poll-loop tests must keep saving, overriding and restoring exactly what they do today and keep checking the same counts.

Today the poll-loop tests reach into loose globals one by one. run_poll_programs turns g_bridge_poll_loops and g_bridge_poll_fast on or off for the run, then sets both back to true, and takes before-and-after readings of g_bridge_poll_fast_steps, g_bridge_poll_steps, g_bridge_port_poll_plan_reads and g_bridge_quiet_port_read_count. take_bridge_state reads the bus fields out of g_ibus. The slot-writing test copies g_ibus, g_interp_bridge_write_epoch and g_ibr.master_deadline and restores them at the end. These definitions are spread across the bus file, the poll file and others, next to env_once caches and a block of "switches, read once" helpers.

What I want is two aggregates. One, g_bridge, holds the live state under named parts: bus for what InterpBusState held, ctl for what g_ibr held (master_deadline, resume_pc24, sched_yield_flag_addr), counts for the step and read counters, and plain members write_epoch and edges_n. The other, g_bridge_forms, holds the behaviour switches: poll_loops, poll_fast, poll_flush_one_pass, direct_register_reads. Keeping switches apart from state matters because a reset of the running state must not silently flip a test's chosen form, and the tests treat them differently: the state is saved and restored, while the switches are forced back to true.

I prefer this to lighter options. Wrapping each global in an accessor would leave the scatter in place and only add indirection. Folding the switches into the state struct would make any whole-state copy drag switch values along with it. Keeping bus as its own InterpBusState member means the slot test can still copy the whole bus and assign it back with a single statement, so that save-and-restore pattern survives unchanged.

The edges need care. Every counter the tests difference must keep its meaning: poll_steps still counts held steps and poll_fast_steps the fast ones. Otherwise the bounds of the form "held > share × steps" and "held > 20000" would drift. The epoch pokes in the slot test, which bump continuous_read_epoch, idle_live_epoch and volatile_read_epoch together, must land on the same fields that bridge_poll_begin and poll_flush_in_order read through g_bridge.bus. The edge memo's entries field compares against g_bridge.edges_n, and it must still never match before the first record. The env-switch helpers (the step cap parse, the WLOG_STATE and TRAP_BADPB switches, env_once) leave these files. Where they are read now, and whether anything else still calls them, needs a look.

Beyond this test file, every user of the old names has to follow: the bus timing in time_access, the poll begin and flush code, the resume exit, the scheduler flag lookup, and the edge memo. Probably a shared header declares the two aggregates, and other test files and tools that named the old globals need the same rename. Dropping the platform/env_switch.h includes only works once nothing in those files still calls env_switch_on or env_switch_value.

The tests here should pin down that behaviour is unchanged. The same seeds should give the same steps, held, fast_steps and plan_reads. The one-pass flush should still match the in-order flush when poll_flush_one_pass toggles. The slot comparison between the checked and holding runs should still agree, with yields above 5 and writes above 100. Each test must restore the bus, the write epoch, the deadline and the switch defaults so that later tests start clean.